Two hot paths in the VM value layer pay costs they do not need to. Comparing two plain scalars for equality goes through an out-of-line call, even when neither side holds a heap buffer. Extending a sequence always copies the incoming items into a temporary vector first. The wanted outcome is that equality on unboxed scalars and ordinary extends become cheap, while behaviour stays the same, including extending a list with itself.

Today `VmValue::eq` lives in the source file. It checks `kind_`, then switches over every kind, so even comparing two small ints or bools costs a call and a large switch. My plan is to move the fast part into the header. It compares kinds, and if neither `heap_` flag is set it compares the inline union member directly: None is always equal, Bool compares `b`, Float compares `f`, and small Int and TimeDelta compare `i`. Everything else falls through to an out-of-line `eq_slow`, which keeps the existing switch. The header needs the `eq_slow` declaration. Float uses `==`, so NaN stays unequal, and I should check that this matches what the slow path already did for floats. If any other kind can be unboxed without `heap_`, the default branch would compare the wrong union member, so that needs a look.

`seq_extend` currently copies `more` unconditionally, because `more` might view this very sequence and growing the buffer would move the items under the view. I only need the copy when the views actually overlap. I'll test whether `more.data()` falls within `[own.data(), own.data()+own.size())` using `std::less` (which needs `<functional>`), since a raw `<` on unrelated pointers isn't well defined. If they overlap, I copy and repoint `more`; otherwise I insert straight from the span. Aliasing probably means `make_unique_heap` doesn't copy here, so the copy really matters. Tests should pin down that `x.extend(x)` doubles the list correctly, that extending from a sub-span works, that extending with an empty span works, and that scalar equality matches the old results, including NaN and cross-kind comparisons.